The rule that "&&" shows as "&" in menus, labels and the log is written out in several places: the terminal front end, the console store's copy and save, the sites menu captions, and a status-text helper. Each copy can drift from the others. The codebase should implement this rule once and share it, with identical behaviour everywhere.

Today the terminal UI keeps its own anonymous-namespace Unescape, which it calls from LogAppended for both lastProblem_ and the printed line. The console store has ShownText. The sites menu has SiteMenuCaption and SiteNameFromMenuCaption. A status-text source defines EscapeAmpersands. The unescape copies share one loop: when '&' is followed by another '&', skip the second; a trailing lone '&' is kept. So "&&&&" becomes "&&", and "tail&" stays as it is.

I am putting EscapeAmpersands and UnescapeAmpersands in the platform text module, next to EscapeForTerminal, and declaring them in platform/Text.h. The three unescape copies are identical, so behaviour at every caller stays the same. That includes TfrmMain::ConnectToMenuSite and the selection copy in TWinConsole, which is why I use these shared names rather than keeping the menu-specific ones. In this file I delete Unescape and call UnescapeAmpersands. The header probably needs a look for whether it already includes Text.h. The tests move to the shared functions and must still check the round-trip cases ("R&D", "&&", "a&") and the stored/shown pairs.